The description-table colouring and the plain listing of a distribution file are decided inside the Qt listing windows. The windows also take their language from a program-wide setting. Neither can be checked without building windows, and the rules themselves are subtle: which rows are shaded, against which query, and how header and frequency lines are numbered and coloured.

I want those decisions expressed as plain model behaviour, with the language passed in, and pinned down by unit tests. A later window rewrite should then be unable to change what users see without a test failing.

Today the model test file covers the result listing: `ResultListingRows`, `ResultListingShades` and `ProbabilityGridRows`. The row colouring of the description tables and the numbered listing of a `.dis` file are probably still worked out inside the window classes being replaced by a single `ListingWindow`. Their language probably comes from the global setting that the platform code is moving away from. I am lifting those rules into the model beside the existing listing helpers, so this file is where they get tested.

For the description tables I describe a row's paint as a colour plus a first and last column. The per-row paint `{colour, 0, 4}` spans the table, and the total row is `{0xB3CBFF, 1, 3}`. Colours are kept as 0x00BBGGRR: 0xFFE1E1 for result rows, 0xC1FFFF for input rows, and 0xB0D8FF for rows below the query. The shading input carries four things: whether colours are on, whether this is a result, an optional queried number, and dAB. For points each value row is painted. For intervals only the bound rows 2, 4 and 6 are painted, with the rows between left blank and the total row last.

The query rule is where mistakes hide, so the cases pin it exactly. A row is below the query when its value less dAB is strictly smaller than the queried number. A point whose shifted value equals the query is not below. Once a query is given, the rows not below it take the result colour even for an input table. With colours off, nothing is painted, not even the total.

I also want a test to keep the contrast with the result listing explicit, since the two rules could easily be "unified" by mistake. `ResultListingShades` compares a Discrete bound against the query without subtracting the width. Against 0.6 it marks the 0.5 bound BelowValue and leaves 1.5 Plain, whereas the description paint with dAB = 1 leaves only 2.5 in the result colour.

The file listing becomes a pure function of the text, plus a thin reader on top of it. Lines up to and including "[Bins]" are green (0x8000) and numbered from 1. Frequency lines after it are red (0xFF) and numbered from 0, and blank lines among them are skipped. Blank header lines are kept. CRLF and LF both end lines, and a missing final line end still yields the last line. A rule of 115 dashes in black closes the listing, so empty text gives only the rule. The number sits in a four-wide bracket followed by four spaces, and a number past four digits widens the bracket rather than being cut, which a ten-thousand-line case checks. Reading a missing file gives just the rule. Reading the `discrete_ten.dis` fixture gives twelve header lines, ten frequencies and the rule, with "[Bins]" on line 12.

The window title takes the language as an argument: "Description  :   beam.dis" in English and "Popis  :   beam.dis" in Czech. This matches the platform side, where message-box buttons now follow the caller's title rather than a global flag. The test file needs `<optional>` for the unset query and using-declarations for the new names. The window-level test then only has to check that the windows show what these functions return.